When the uninstaller cannot delete one of the product's files, for example because another process holds it open, it still removes the product's entry from the list of installed programs. The leftover files are then orphaned, and the user has no listed uninstaller to run again once the file is free. What is wanted: while any product file stays behind, the product's own registration stays too, and that line is reported as kept and counted as a failure. Other recorded registry entries are still removed as before. A later run that removes the remaining files should also remove the registration.

Today the uninstallation runs its sections in order. For each recorded file, if it exists, the code calls DeleteFileA, reports OK or "niepowodzenie", and moves on. The registry section then goes through every recorded entry and calls RemoveRecordedRegistryEntry on it, whether or not an earlier file was left. The recorded entries include the product's own key under the Uninstall list. So a failed file delete still ends with the product dropping out of installed programs, and its own uninstaller, which is one of the product's files, may have nowhere to be started from.

The fix needs two things. First, the file step must remember that a file failed. I add a fileLeft_ flag and set it when DeleteFileA returns zero. Second, the registry step must recognise the product's own registration among the recorded entries and skip it while that flag is set. Only the registration is protected. Other registry entries are ordinary leftovers of the product and are still removed, so a second run has less to do and the rest of the state stays as before. I considered skipping the whole registry section once a file failed, but that would leave unrelated keys behind for no reason. A skipped line gets the text "pozostawiony: nie wszystkie pliki usunięto", is reported as a failed step, and the next line is shown, just as after a normal finish.

To recognise the registration, TUninstallation now needs the title, so the constructor takes it and ExecuteUninstall passes it on. I compare against UninstallKey(title_) and ignore case with AnsiSameText. Registry paths are case-insensitive, and the recorded root may differ in case. The recorded entries come in two forms: the key itself, and key=ValueName for single values. So I match either the exact key or a key followed directly by '=' at position key.size(). The odd case is an empty title. The key then is the Uninstall list itself, and UninstallKey probably ends in a backslash, so I pop the last character. In that case the values are recorded one by one, which the '=' branch covers. It still needs a look whether UninstallKey's result for an empty title really ends in a single trailing backslash. The comparison also assumes recorded entries use the same root prefix that UninstallKey produces. The test records "HKEY_LOCAL_MACHINE\\…\\Uninstall\\" + title, which suggests the two agree.

Only failed deletions set the flag. A file that is already missing does not count, because nothing stays behind. Files refused as relative paths do not set it either, which seems right since they were never the product's files to delete.

A test should lock one file, run the uninstall, and check several things: the other file is gone, an unrelated HKEY_CURRENT_USER key is removed, both registration lines (the value and the key) read "kept", three failures are counted, and DisplayName survives. After unlocking, a second run should delete the file and the registration key. An end-to-end check with the real silent uninstaller should show the same, with a non-zero exit code while the file is held.